Loading a large table into the row cache spends too long in the per-value work of text columns, even for plain ASCII values that need only a lower-case search form. Each value is scanned, copied and compared more than it needs to be, and non-ASCII values make a fresh heap allocation on every lookup of recently folded text. I want each value's search text, offsets and fold flags to come out exactly as they do now, while loading becomes noticeably cheaper. The row reader is also moving to batches, so per-value cost in the column is now what limits load time.

Today `TextColumn::append` first walks a value with `isAscii`. If the value is ASCII, it copies the value into `m_scratch`, lower-cases the copy, and passes both to `appendPieces`. There, while the search buffer is still shared with the raw text, `search != raw` compares the two byte by byte, which is a fourth pass over the value. For the common all-lower-case value the copy and the compare are wasted. For non-ASCII values, `m_recent.find(std::string(raw))` builds a temporary string on every call, and a miss builds another one for `emplace`.

I plan to make one pass that ORs all bytes together and notes whether any byte is in 'A'..'Z'. The test `unsigned(c - 'A') < 26u` covers that range in a single comparison, because bytes below 'A' wrap around to large values. If the value is ASCII and has no upper case, its search form is itself, so I call `appendPieces(raw, raw)`. I also let `appendPieces` skip the content compare when both views point at the same data. If the value has upper case, the search buffer must diverge, so I unshare it, append the raw bytes straight into `m_search`, and lower-case them in place with `| 0x20`. This removes `m_scratch`. Since the length does not change, the start offsets can stay shared: I only push to `m_searchStart` when they are not. I then append to `m_text` and `m_start` as `appendPieces` does. I still need to check that this matches everything `appendPieces` does for a value, and that calling `unshareSearch` when the buffer is already unshared does nothing.

For the non-ASCII path I keep a member `m_key` that I assign from the raw value and reuse for `find` and `emplace`. Its capacity carries over between calls, so a lookup that hits no longer allocates. `squeeze` drops `m_key` along with `m_recent`, and the header trades `m_scratch` for `m_key`. I keep the non-ASCII lookup keyed on strings rather than switching to a heterogeneous lookup, which would need a custom hash.

Tests should check that mixed-case ASCII, all-lower-case ASCII, empty strings, nulls and repeated non-ASCII values give the same search text, offsets and not-folded and not-primary bits as before. They should also cover switching between shared and unshared search and starts buffers partway through a column, and appending again after `squeeze`.